Character-class tests such as "is this a digit" are written out by hand as range comparisons in several places: the formula typesetter, the decimal parser and the element symbol lookup. Each copy is a chance to get a bound wrong. These places should share one definition of each character class, so the checks read plainly and stay consistent.

In the formula typesetter, isCount accepts a character if it falls between '0' and '9' or is '.' or '-'. The raised-character branch has its own digit range test on formula[i]. It uses that test to decide whether to leave a blank cell on the formula's row. Elsewhere, the decimal parser and symbolSlot spell out digit, upper-case and lower-case ranges inline. I am moving these checks onto the shared helpers in text/characters.h. In this file I need isDigit. The decimal parser also needs digitValue, and symbolSlot needs isUpper and isLower.

I keep isCount as a small local wrapper. Its extra '.' and '-' cases are specific to formulas and don't belong in a general character header. Behaviour must not change. isDigit has to accept exactly '0' through '9'. A test should check that a count after a raised character still lands below it, and that a non-digit after one still leaves the column blank. I should also confirm the helpers are constexpr, because decimalValue and symbolSlot are.